When the main window is closed while an action is still running, and that action then fails, the window closes before its error can be read. Closing the last window ends the program. That also ends the error box's own event loop, so the user never sees why the action failed. The window should close only after the error has been shown.

A close request that arrives while an action runs only sets FFecharPendente. The Trava destructor then acts on it: it clears the flag and queues a zero-delay close as soon as the lock releases. In Acao, the lock is scoped inside the try. When body() throws, the lock is torn down and the close is queued before the catch records the message and FDialogs->ShowError runs. The error box's modal loop processes events, so the queued close fires and the last window goes away mid-dialog.

I will move the pending-close handling out of Trava and into the end of Acao, after the error, if any, has been shown. That needs to know whether there was an error at all, so erro becomes an optional instead of relying on an early return in the success path. Success and failure then both fall through to the same check. Keeping the close deferred through a single-shot timer stays, so close runs outside the action. The test selects a company that declines its certificate and closes the window from the ChooseFolder prompt. It pumps events inside ShowError, then asserts that the dialog order is WarnYesNo, ChooseFolder, ShowError, that the window is still visible during the error, and that it is hidden shortly after.